The raw DEM test builds its 400-byte fixture by gluing a 4-byte prefix for value 1 onto 396 bytes of 0xff. Readers cannot easily tell what grid this makes. Rewrite the fixture so its intent is obvious: every cell is -1 except the first, which is 1.

The test writes a 10 by 10 grid of 4-byte integers as 400 bytes. Right now it concatenates a 4-byte little-endian 1 with 396 bytes of 0xff. That does produce the right grid, but a reader has to work out that 396 plus 4 is 400 and that 0xff bytes read as -1. The assertions dem[0][0] == 1 and dem[9][9] == -1 only show that intent afterward.

I'd rather start from a 400-byte buffer filled with 0xff, add a comment saying it is -1 everywhere except the first cell, which is 1, and then overwrite the first four bytes with the encoding of 1. That keeps the total length fixed in one place, which matters because the test's point is that a raw DEM must be exactly the expected size. The bytes written to the file don't change, so the assertions stay as they are. No other file needs touching.